The desktop UI language can only be set with the "lang" command-line option. Otherwise the system language is used. Users need a way to pick the interface language from the preferences menu and have that choice remembered across restarts. The main window's menus and widgets should appear in the chosen language, including text supplied by the Qt toolkit.

Right now main passes the first two letters of the "lang" option, or an empty string, to Gettext::SelectLanguage. The main form constructor only reads Gettext::CurrentLanguage() to decide IdeDecComma. Nothing stores a chosen language. The menus are built with Tr() at construction, and nothing translates the finished window. The constructor needs the configured code from the command line or the language config file (Paths.LangConfigName). It also needs the language list loaded, with the language names read for that code when it is not empty, so the preferences submenu can show them and check the current one. Once the menus and toolbars exist, I'll pass the whole window through TranslateWindow::Translate with DomainDefault.

I'm not switching the language live. Changing it asks for a restart, and main works out the effective code once at startup. That code drives Gettext and the toolkit translations. An empty code means the system default. If the language came from the command line, the choice is not written to the config file. Picking the language that is already set does nothing. Tests should check which code is chosen at startup, that a change is stored only without "lang", and that the right menu entry is checked.